Test files across the shape suites check a point's coordinates with two separate equality checks on `nthPoint(...).x` and `.y`. This is repetitive and noisy. When a check fails, the message does not say which point was wrong. I want one concise way to assert a point's exact position, with the point index in the failure output.

The shared test helper header already has `nthPoint`, which looks up the nth POINT child of a shape and returns an `xy`. Every test that wants a full point check calls it twice and writes two `EXPECT_EQ` lines. Inside loops, as in the int-curve test, a failure says only that some expected value differed, not which point it was. I'll add a small inline helper to this header that fetches the point once and runs both equality checks, tagging each with "point n". Because it uses EXPECT_EQ, the header now needs to include gtest itself.

I'm keeping exact equality, not EXPECT_DOUBLE_EQ or a tolerance. The existing tests compare exactly, and some deliberately do, like the unit-change test that multiplies by 1/25.4. Changing the comparison mode would alter what those tests assert. Call sites that check only one coordinate stay as they are. The fitting, line, circle, ellipse, text, placement, figure-unit and curve tests switch over. Their assertions must stay equivalent, so only the failure messages get richer.